Each time the index re-checks its header after taking the index lock, it issues a read of page 0, even when nothing has changed since the last check. On busy multi-station workloads this adds a system call to every locked operation. We want the unchanged-header case confirmed without a read call, while still seeing other stations' writes.

Right now the POSIX File wrapper only offers readAt and the locking calls, so refreshHeader in the index has no choice but to read page 0 into a buffer every time, even when trusted_ says the cache and fileSize_ already match. I want the file layer to map the first len bytes shared and read-only, so writes from any other open of the file show through. Then, when the cached signature, version, root and freeHead all match the mapped bytes, the header check can return early. If they differ, or mapping fails, it falls back to the existing read. I'm making it a virtual on File with a default that returns nullptr, so other backends keep working unchanged. The wrapping test files in CountingEnv and NtxTest have to forward the call.

In PosixFile the mapping has to live as long as the object, so the destructor unmaps it before closing. I refuse len of zero, and I also refuse if fstat fails or shows the file shorter than len, because mapping past the end would fault on access. A second call reuses the existing map when it is at least len long and otherwise returns nullptr rather than remapping. Tests should show that a repeated refresh with no outside change needs no read, and that a header changed through another open gets noticed.